The catalogue's link, share and email values go to the desktop shell exactly as written. A value such as file:///etc/passwd, a data: or javascript: text, a path to a .desktop file, or a scheme-less name gets opened by the desktop as whatever it names. Only http and https addresses with a host, and mailto: commands, should ever reach the shell. The scheme's letter case should not matter, and a value with a control character anywhere should be refused. OpenLink, OpenShareTarget and SendEmailCommand should open nothing for any other value and report that.

Right now OpenLink, OpenShareTarget and SendEmailCommand each check only that the value they found or filled is non-empty. Each then returns m_shell.OpenWithShell on it directly. Nothing looks at what kind of text it is, so the shell receives anything a catalogue entry or email template holds. I want one rule in a free function, IsOpenableAddress, so it can be tested on its own and declared for both ports to use. Inside the class, a private Open(address) runs the check and calls the shell only when it passes. The three call sites then go through Open instead of m_shell. I prefer this to putting the check into each IShellOpener implementation, because that would repeat it per platform and leave tests with fake shells unchecked.

The rule works on bytes. Any byte below 0x20, or 0x7F, refuses the text. Bytes 0x80 to 0x9F stay allowed because they occur inside ordinary UTF-8 characters. The scheme is everything before the first colon, ASCII-lowercased. mailto is accepted with anything after it, since templates like "mailto:?subject=" have no address. For http and https, the rest must start with "//" followed by at least one more character that is not '/', '?', '#', a backslash or a space. That rejects "https:/etc/passwd", "https:///etc/passwd", "https://" and "http:". Every other scheme is refused, including ftp, smb, file, data and javascript. So is text with no colon at all, such as paths, "-h", "~/run.sh" and the empty string. A leading space also fails, because it becomes part of the scheme.

I am not pulling in a full URL parser. The question is only which scheme the desktop would dispatch to and whether a host follows, and a short check answers that more predictably. Header comments on the three methods should say that a value that does not pass opens nothing.

Tests should pin the table of cases. On the accepting side that means mixed-case schemes, spaces in a query, UTF-8 in the path and a bare "MailTo:?subject=". On the refusing side it means the control-character cases, including CR/LF in a mailto. A fixture test should load bad LINK_ and SHARING_ values and check that every entry point returns false. It should also check that the fake shell saw only the one good https address.